A cell's text for a non-integral number currently follows the window toolkit's notation: fixed down to 0.0001, then "1.5e-05" style below. Number-to-text conversion should be one shared, toolkit-independent rule that still gives the shortest text that reads back to the same value. That way cell text and other number displays agree and do not shift with the toolkit.

Right now the documentation for ToText spells out its own number rules. Integral numbers print as decimals without a decimal part. Other numbers print as the shortest text that reads back to the same value, in the window toolkit's notation: fixed down to 0.0001, and "1.5e-05" style below. That ties cell text to whatever the toolkit does. Any other place that shows numbers has to copy the rules or risk disagreeing. I want ToText to defer to one number formatter, NumberText, which probably lives next to the cell code. The cell comment then describes the number case through it rather than repeating the toolkit-specific thresholds.

The other cases stay as they are: empty, text, TRUE/FALSE and error text. VisitText should yield the same text as ToText, so it must route numbers the same way. Every place that formats numbers on its own still needs a look, so it can move to the shared routine. Tests should pin integral values, round-tripping of awkward fractions, and very small and very large magnitudes. They should also check that VisitText and ToText agree.